On the static MAC next-hop page, the Delete button can be pressed before any row in the hop list is selected, so it has nothing to act on. Delete should stay disabled until the operator selects a hop row, and become enabled once a row is picked.

In this end-to-end test the operator adds a hop named "core" and checks the list's name and IP columns. Nothing in the test checks the Delete button. The page probably enables Delete without checking whether a row is selected, so the button is active when there is no target. The fix belongs in the page's control-state logic: enable Delete only when the hop list has a current selection, and recompute that whenever the selection changes. Checking for a selection only inside the click handler would still leave an active button that does nothing.

The test should pin down both states at the point where a row exists. Delete must be disabled even though the list is not empty, which shows that rows alone do not enable it. After program_.ClickListRow(list, 0) it must be enabled. Edge cases worth a look are clearing the selection and deleting the selected row. In both cases Delete should probably go back to disabled.